When a folder the junk scan lists is reached through a symbolic link in the home folder, the scan still offers what lies beyond it as junk. A Caches folder that is a link into Documents is one example, or a rule folder linking into Documents. The user then sees their documents ticked for cleaning under a junk category, and the Trash manager refuses them at clean time. The scan should not offer such paths at all. What it offers should match what cleaning will actually do, and ordinary junk such as logs must still be offered and cleaned.

At present the Trash manager holds a private helper, throughLinkIntoHome, in its own file. It walks every folder on the way to a path, leaving out the last component. It returns true when one of those folders is a symbolic link that lies in the home folder or resolves below it, and trash then skips the item with the ELOOP description. The scanner has no such check. CacheScanner::run returns whatever plan.run produced, so items reached through such a link are listed and ticked. One of the hostile tests pins this down: it expects Library/Rules/kids/k1, a Documents file listed through the rule folder's link, to come back in outcome.skipped. The refusal only happens after the user has been shown the file as junk.

The fix is to make the scanner apply the same test the Trash manager uses. I don't want a second copy of the walk, so I'll move it onto SafetyGuard as a const member, reachedThroughLink, which uses the guard's already-resolved home. TrashManager::trash then calls guardrail.reachedThroughLink. In CacheScanner::run I build a SafetyGuard from home with no application folders and erase matching items from each source. Because both checks share one implementation, a path the scanner keeps cannot be skipped for this reason later, unless the disk changes between scan and clean. That case is what the swapped-link test still covers.

Some edge cases. A link that names the home folder itself is only another spelling of home, and a home reached through a link must still be cleaned as usual. The test on where a link sits therefore looks at the link's parent, and a link on the way to home lies above it, not in it. A missing or unreadable prefix stops the walk with false. The last component is not checked, so a cache entry that is itself a link is still offered at its own size. com.top can still be offered and then refused as "the link to Documents itself". The guard constructor also gathers extra roots such as darwinCache, which is probably harmless here.

For the tests, the existing test should now expect k1 not to be offered, and only com.top, if offered, to be refused. A new test links Library/Caches to Documents. It checks that the caches category is empty and that nothing under Library/Caches/ is offered, while Library/Logs/app.log still is. After trashing what is ticked, the Documents tree snapshot must be unchanged and the log must be gone.